Several scanners in the codebase each guard their vector paths with their own `defined(__SSE2__)` checks and include the SSE2 intrinsics header themselves. The first-and-last-byte candidate filter, with its loads, compares and movemask, is written out separately in find_bytes, in contains_any and in the multipart delimiter scan. When one copy is fixed or tuned, the others drift, and every new user repeats the same boilerplate. I want one place that decides whether SSE2 is available and one shared helper for this filter, so that these scanners use it and keep behaving exactly as they do now.

Today find_bytes and contains_any each build two broadcast registers, one for the needle's first byte and one for its last. Per round they load sixteen bytes at `p` and sixteen at `p + m - 1`, compare each against its broadcast, AND the results and take a movemask. The surviving bits are candidates. They are confirmed with memcmp in find_bytes, and by checking each needle in contains_any. find_bytes handles needles of up to 16 bytes, and its remaining positions fall through to the scalar code. contains_any only takes this path when every needle shares the model's frame, and the model is 2 to 16 bytes long. The delimiter scanner does the same pair of compares for "-" and the boundary's last byte, adds a compare for the second "-" at `p + 1`, and adds a line-feed-or-dash test after the boundary.

The real need is duplication. The same three-intrinsic expression appears in two files, and each file repeats the preprocessor guard and the include. A shared header can state the SSE2 decision once, as a macro that is 0 or 1. It can pull in the intrinsics and offer `first_last_mask(p, offset, first, last)`, which returns the 16-bit mask. The delimiter scanner needs the unreduced vector so that it can AND in more conditions, so the header also needs a `first_last_block` that returns the __m128i, plus a `load16` helper. The mask form is probably just movemask over the block form.

I prefer this over a general "find candidates" iterator that also runs the confirm loop. The confirm steps differ in each caller: memcmp, a loop over several needles, and a budgeted delimiter check. Folding them in would mean callbacks, or losing the early return in find_bytes. A small helper keeps the loops readable and leaves the bounds logic where it is.

Edge cases stay as they are. The offset passed in is still `m - 1`, and since the model must be at least two bytes, a one-byte model can never reach this path in contains_any. In find_bytes I'll check that the filter's `m - 2` memcmp holds up whatever the smallest `m` is that reaches it. Loop bounds (`p + 15 <= last`, `p + m + 16 <= n`) are untouched, so the reads stay inside the haystack. In contains_any the broadcast bytes were taken from `char`, so I now convert `model.front()` and `model.back()` to `byte` explicitly. That keeps the compare bit-identical for bytes of 0x80 and above. The base64 decoder and the JIS converter only switch to the new guard and include, because their vector code doesn't fit this pattern.

Tests should pin down that results match the scalar path. That means needles at offset 0, at the very end of the haystack, and in the tail the vector loop leaves to the scalar code. It also means needles with high-bit first or last bytes, several needles in contains_any, and a delimiter right at a round boundary. Building with SSE2 turned off should still compile and pass the same tests.